The compile log limits how many lines it keeps, but not how much text. A step that prints very long lines, whether slowly or all at once, can make the log hold far more text than intended. The log should also keep to a set amount of text. It should drop the oldest output to stay within it, and say at the top how many lines, and how much text, were left out.

Today the window caps its document with `setMaximumBlockCount(m_maximumLines)`. `AppendLines` queues lines in `m_pending` and drops the backlog only when `m_pendingCount` reaches `m_maximumLines`. Nothing counts characters. The runner cuts lines at its longest-line size, so only a handful of such lines per second would be needed to fill a line-capped log with a very large amount of text. So I want a character budget, settable through `SetMaximumCharacters`, that applies in two places. First, at flush time, old blocks are trimmed from the top once the document exceeds the budget. Second, while lines are pending, counting each line's size plus one for its newline triggers the same "came too fast" drop as the line limit does.

The note takes up space itself, so I reserve room for it (`kRoomForNote`). I also clamp the budget so that a tiny value still leaves space for real lines. Trimming over several flushes should keep one first-block note and update it, summing the lines and characters dropped, probably with a locale data-size format. `BeginRun` has to reset the new counters. The test should pin down both paths. With 99-character lines and a budget of 1000, thirty separate flushes should leave the note plus the last ten lines: "(20 earlier lines, 2.0 kB, ...)". One flood of thirty should leave the too-fast note and lines 21 through 29.